The C-stack depth guard tells threads apart in two different ways, depending on the compiler and the architecture. GCC on x86-64 and aarch64, and clang on aarch64, read the raw thread pointer through a compiler builtin. Every other build uses pthread_self(). This split is a maintenance and portability burden. The builtin probably isn't available on every compiler version we build with, and thread identity ends up meaning different things from build to build. I want a single, uniform way of identifying the running thread. Deep recursion on any thread should still be caught the same way.

Today `thread_key()` chooses between `__builtin_thread_pointer()` and `pthread_self()` using preprocessor tests on the compiler and architecture. Both `stack_nearly_used_up_elsewhere()` and the inline fast path `stack_has_room()` compare its result against `StackBounds::thread`. The fast path checks that `recent_stack->thread` equals the current key and that the stack pointer is at or above `recent_stack->floor`. The slow path walks `known_stacks` looking for an entry whose thread matches and whose `[bottom, top)` range contains the stack pointer. The only thing this guard needs from the key is that it is equal for the same live thread and different between live threads. `pthread_self()` gives that everywhere. The builtin saves a call or a TLS read on the hot path, but it is tied to particular compiler versions. On aarch64 it is also probably a different value from `pthread_self()`, so the meaning of the stored key shifts between builds.

So I'll drop `thread_key()` and call `pthread_self()` directly in both places, casting it to `std::uintptr_t` as the fallback already does. I'll also update the comment on `StackBounds::thread`. The stored and compared values have to come from the same source, and they will, since both sites change together. I still need to find whatever code fills `known_stacks` and confirm that it records the same value. It probably already uses `pthread_self()`, or calls `thread_key()`, which would then need replacing too. The cast assumes `pthread_t` is an integer type, which the fallback already assumed.

A test should run deep recursion in the main thread and in a secondary thread, and expect a clean recursion error in each instead of a crash. It should also alternate calls between two threads, so that a `recent_stack` cached by one thread is never trusted by the other.